The report filters for destinations and part types are written into the TULMO.CLAUSULA_IN table one value per round trip. They should go through the shared data-layer list insert, which sends same-column values in batches. That cuts database round trips and keeps this insert logic in one place.

Today `insereDestinos` and `insereTiposPeca` build a vector of `db::Value` and hand it to an unqualified `InsereListaClausulaIn`. That is probably a helper local to this file that loops over `InsereClausulaIn` and runs one INSERT per value. The `data` namespace now has its own list version. It checks every value's kind first and throws "Tipo de dado inválido!" before anything is sent. It then groups consecutive values of the same column into one `executeBatch`, and sends nothing for an empty list. I'll call `data::InsereListaClausulaIn` explicitly, so the lookup can't land on a local helper or turn ambiguous. Any local copy should then be deleted; that still needs a look.

The `filtrarDestino` and `filtrarTipoPeca` flags keep their `values.empty()` logic. The shared function does not clear the key, so I need to confirm that `LimpaClausulaIn` still runs for `kDestinos` and `kTiposPeca` before these inserts. Tests should pin down four cases. Destinations go out as one batch of text rows. Part types go out as one batch of int32 rows. An empty filter executes nothing and leaves the flag at 0. A refused kind throws before any statement runs.